Substring search over symbol names is slow when the query begins with a common letter such as "e", or when the query matches nothing, because every candidate position gets checked. Interactive search has to stay fast on large indexes whatever the query is. Please speed up the substring scan without changing which results come back or their order.

SearchBySubstring scans one concatenated lowercase text, search_text, using std::string_view::find starting at a moving offset. Each match pointer then goes through std::upper_bound on search_index to find the entry that contains it. The cost sits in find, which scans for the query's first byte and then compares the rest. When that first byte is common, nearly every position becomes a candidate. glibc's memmem uses a stronger matcher, which probably explains why it is many times faster here. I'll add a small Find helper in the anonymous namespace that calls memmem on text.substr(from) and returns a const char*, or null when there is no match. The loop then uses that pointer directly in place of data() plus an offset. This needs <string.h>, and <functional> looks unused, but I still need to confirm that nothing else in the file depends on it.

For edge cases: substr(from) throws if from runs past the text size, so I need to check that the loop never advances from beyond text.size(). With an empty query, memmem returns the start of the haystack just like find does. A test should compare hits against a simple per-entry find, for common-letter queries, absent queries, and matches near entry boundaries, and it should also check that the limit is respected.